The focus marker on command buttons is the style's dotted focus rectangle. It is easy to miss, and on small buttons it can hardly be seen, so keyboard users lose track of where they are. The focused button should show a frame that is clear at any size, in the desktop's highlight colour. Assistive tools should also be able to press a button the same way the program means it to be pressed.

Today CommandButtonWidget::paintEvent draws focus by filling a QStyleOptionFocusRect inset by 3 pixels and handing it to the style as PE_FrameFocusRect. Many styles turn that into a faint dotted line. Because of the 3-pixel inset, a tiny button keeps almost nothing of it. I will drop the style primitive and paint the frame myself. I use a 2-pixel QPen in palette().color(QPalette::Highlight) with a miter join, set no brush, and draw a QRectF of rect() inset by 1. That puts the stroke just inside the widget edge, so it is not clipped and the corners stay square. Using the highlight colour keeps the look tied to the desktop theme instead of a hard-coded colour, which matters for high-contrast themes. The frame is still drawn only when hasFocus() is true.

For assistive tools I am adding a std::function hook to the header, set through setAssistedPress, and a pressForAssistiveTools that calls the hook if one is set and otherwise calls click(). The header comment says it is a click until the face says otherwise, so buttons with no hook behave as they do today. The accessibility interface that should call pressForAssistiveTools still needs a look. A test should check that with no hook the button emits clicked, that with a hook set the hook runs instead, and that the frame is painted only while the button has focus.